The helper that builds a sample dialog "show" request for our tests does not match what a SystemDialog actually sends to the dialog service. Its field names and nesting are made up: the class name sits beside the id, the dialog description is flat, and the buttons and remember-me box have the wrong shape. Tests built on it pass against a message the service never receives, so they cannot catch mistakes in handling real traffic. The sample should match what a SystemDialog with two buttons and a remember-me check box really sends.

Right now dialogRequest returns a map with msg "show", the id, a top-level className of "SystemDialog", and a dat map. That dat map holds title, message, a buttons list where each entry has label and id, defaultButton, returnKeyAction, iconUrl, a nested rememberMe map, buttonLimit and dismissAutomatically. It reads plausibly, but it is not the shape the dialog service gets. In the real message, dat holds the class name itself, "AlertDialog", plus a desc_obj map that carries the description. Any code tested against this fixture is being checked against the wrong keys and the wrong nesting.

I want to rebuild the fixture from the real message, not rename a few keys. The class name goes inside dat, and the description goes under desc_obj. Inside desc_obj the keys become titleText, messageText, busy, buttons, cancelRequired, returnKeyType, messageHasEmoticons, defaultButtonIndex, icon, includeRememberMe, checkboxLabel and checkboxChecked. Each button gets label, enabled and context, and the UUID moves from id to context. The remember-me settings are flat keys in desc_obj behind an includeRememberMe flag, not a sub-map. buttonLimit and dismissAutomatically have no place there, so they go. returnKeyType is a number (0), not a string. I am keeping the same wording, button UUIDs, icon path, default index of 1 and default id, so the tests change only where the shape changes. I am also adding a comment that says what the helper models.

Edge cases to keep: values must stay typed. The booleans busy, enabled, cancelRequired and includeRememberMe must stay booleans, and returnKeyType and defaultButtonIndex must stay integers. A parser that handles strings loosely could hide a type mismatch. I also need to check whether the id in dat should ever differ from the top-level id. For now only the top-level id exists.

Other things have to follow. Tests that read fields out of dialogRequest, such as dat's title or className at the top level, probably break and need the new paths. Any production code that looks for className beside the id also needs a look. A test should confirm that a request built this way goes through encoding and decoding unchanged: className under dat, desc_obj nested, the button context UUIDs and their order kept, and types intact.